Folder arguments are used exactly as the operator types them, so "runs/20240319_1405/", a doubled slash or "." from inside the run folder give the wrong folder name and parent. Each spelling of a folder should resolve to the same absolute path, whose last part is the folder's real name.

Today a typed folder path is taken as written. With a trailing separator, filename() is empty. With "." it is just "." and parent_path() tells us nothing. So anything that derives the run's name or its parent from the argument goes wrong for perfectly ordinary input. I want a single helper next to FileLength and ListSubfolders. It makes the path absolute (falling back to the typed path if fs::absolute fails), then calls lexically_normal. I am deliberately not using canonical or weakly_canonical, because those would resolve symbolic links the operator chose to type, and canonical also fails on folders that don't exist yet. One quirk remains. lexically_normal leaves "a/b/" with an empty last element, so I drop that element, but only when there is a relative part, so that "/" stays the root. Empty input stays empty.

Call sites that take folder arguments probably need to route through this, and they still need a look. The test should pin down several cases: the trailing slash, repeated separators with "./", "." against current_path, ".." resolution in an absolute path, the root, and the empty path.